Functions that report failure through Expected, such as findFileClash, readInputsFile and readCurves, can be called with their result quietly dropped. The compiler never complains, so a failed check or read can go unnoticed. Discarding such a result should produce a warning.

In this header, findFileClash, oneReaderOfStandardInput, readInputsFile and readCurves each return an Expected<void> that carries the reason a check or read failed. Nothing stops a caller from writing the call as a bare statement. The failure would then vanish and the command would go on with clashing files, unread inputs or missing curves. Marking each declaration [[nodiscard]] makes the compiler warn at any such call. That is cheaper than reviewing every caller by hand, and it also covers callers written later. I leave namedFiles alone because it returns a plain vector of names, not a result that can fail.

I apply the same marking across the project, not to this header alone. That covers parseDataFile, the figure and plot writers, forEachLine, writeDataFile, writePngFile, checkPlotPath, the per-command checks returning Checked, and the local helpers in source files. After that, any existing caller that ignores one of these results still needs a look, and each one should either handle the failure or be made visibly deliberate. The useful test is a warning-clean build, with warnings treated as errors if the build allows it.